The page-setup check is one long function. For each section it works through paper size, orientation, margins, header/footer distances, gutter width and gutter position in a single loop, and it mixes `continue` statements with early error returns. This makes it hard to follow which topic is skipped when, and adding a topic means editing deep inside that loop. The check should be reorganised so that each topic reads on its own. Findings, their order, their messages and the settings-read failure must stay exactly as they are. Its case folding of paper names should use the shared text helpers the other checks now rely on.

Today `check_page` builds the list of accepted paper names up front. The list is the upper-cased `size` followed by `allowed_sizes`, joined with " 或 " for messages. The function then loops over the sections, computing `pg_sz`, `pg_mar` and the label. A local `add` lambda wraps `finding_new_message_string` and `finding_with_values`, and every topic is an inline block. Control flow is fiddly. When there is no `gutter_range`, a `continue` skips the gutter width and the gutter position. The position part can `continue` early on `GutterPosition::Any`, on a zero gutter, or after the mirror-margins finding. It can also return an error when `settings.get()` fails. All of this sits in one body, so the only way to see what skips what is to trace the loop.

I want one object per section that holds the context, the rules, the accepted papers, the lazily read settings root, the `sectPr` node, its `pgSz` and `pgMar` children, the label and the output vector. Each topic becomes a method: paper size, orientation, margins, distances, gutter range and gutter position. Inside a method, every former `continue` becomes a plain `return`. The caller calls the methods in report order, so finding order is unchanged. The `add` lambda becomes a private member that does the same work. Computing the accepted names and their joined text moves into a small free function with its result struct, built once before the loop as it is now.

An alternative the code suggests is to keep the loop and only pull the big blocks into free functions. Each function would then need six or seven parameters, and I would repeat the same arguments for each. A per-section class captures them once. It is short-lived and holds references to the rules, the papers, the settings and the findings vector, all of which outlive it within `check_page`.

Some edge cases need care. In the paper-size check, the old code reported only if there was no match and both sides were nonzero. Checking for a missing or zero side first and returning early gives the same result, because a zero side means nothing is reported either way. Gutter width is read in two places, so a private `gutter_width` helper reads `gutter` with a default of 0.0. The position method must check for `gutter_range` itself, because it no longer sits after the range check's `continue`. It returns `Result<void, RunError>` so the caller can still stop and propagate the settings-read error exactly where it did before. The mirror-margins finding must still have `certain = false`, which is why `add` keeps returning a reference.

Upper-casing the paper names should use `py_upper`, which I take to come from the shared text-case header that the other checks are starting to include. That matches how the paragraph and table checks are dropping their local `equals_ascii_ci` and `strip_unicode_space` helpers. It is worth a look that `py_upper` folds ASCII the same way `upper_case_text` did, since the test "lower-case name" with `{size: a4}` depends on it. While touching the includes I keep them sorted.

The existing page tests should pass unchanged and are the main guard. They cover a lower-case name, landscape A4, the 40/41-twip boundary, an unknown paper, zero width, a missing `pgSz`, and allowed sizes joined into the message. I would also want cases that pin down three things: findings from several topics in one section come out in the same order as before; a missing gutter range suppresses the position finding; and a failing settings read still surfaces as an error rather than an empty result.